The report file tests keep their own temporary folder. Each test builds a pid-named directory under the system temp path with std::filesystem, removes it in the destructor, and writes and reads files through its own helpers. Other test suites already use a shared temp-folder helper for this. The file tests should use that helper too, so there is a single way to create, fill and clean up scratch folders across the tests. Every test must behave exactly as it does today.

FileTest derives from ReportFixture. Its constructor creates a folder named "vel_report_" plus the process id inside std::filesystem::temp_directory_path(), and its destructor removes it with remove_all. It has a Write helper that dumps raw bytes in binary mode, a Read helper that slurps a file back, and a Path helper that turns folder / file into a Vel::CString for engine.m_strTemplateFile and m_strReportFile. The pid naming needs unistd.h and getpid. The validation manager tests already use a TempValidationFolder through m_folder.Path(), which yields a string that takes a file name appended directly, so it probably ends in a separator.

I plan to hold a TempValidationFolder member and drop the constructor, destructor, Write and the filesystem path member. The callers that write (the 40017-byte template and the 100000-byte stale report) switch to its WriteRaw. Before relying on WriteRaw I still need to check that it writes bytes untouched, with no newline translation, as Write did. Read and Path stay but build names by concatenating onto folder.Path(). Path now wraps that string in an explicit Vel::CString. The cstdio, filesystem and unistd.h includes go away, while fstream and iterator stay for Read.

The helper has to remove its folder on destruction and must not collide with other suites that run in the same process. That needs a look in the helper rather than an assumption. The existing tests are the check: the large template must still be read past its first block, and an existing longer report must still be fully replaced by "<p>7</p>".